Strong encryption should now be what you get unless you ask otherwise, but the French command-line help still describes it as opt-in. The help for encrypt, sfx and engine needs to say that strong is the default and that --compat (or --no-checker / --no-verif) selects the formats earlier releases read. It also needs to describe engine's new abilities: it reads strong files and accepts "-" for standard input and output. The new error messages about conflicting options and standard streams need French text too, so French users see accurate guidance instead of English or outdated wording.

This table pairs each English help text or message with its French form. Today the encrypt entry presents --strong as an opt-in authenticated format that only this version reads, and --no-checker as the only other choice. The sfx entry describes --strong as carrying strong files with only an Argon2id verifier. The engine entry lists --tir, --verif and --no-verif around the two compatibility formats, with and without a verification text. There is also a message telling the user that engine reads only compatibility formats and should use decrypt for a strong file.

The behaviour is changing around this table. The engine command now defaults to the strong engine. It selects the compatibility engines with --compat or --no-verif, and --tir or --verif still imply compatibility. On decryption it recognises a strong file by its leading magic bytes. "-" for IN or OUT is staged through a private temporary folder, and standard input is stored under the name "stdin". The window's strong box is ticked by default, and sfx gains --compat, which the benchmark now passes. Every French text that says "strong is optional" becomes wrong, and every new tr() string needs a matching entry.

I rewrite the help bodies in full rather than appending a note. The usage lines must show the mutually exclusive groups: [--strong | --compat | --no-checker] for encrypt, [--strong | --compat] for sfx, and [--compat | --no-verif] ahead of --tir and --verif for engine. The engine body should explain that "-" reads IN from standard input or writes the output to standard output, with nothing else printed there. It should also say that with IN as "-" the password must come from --password-file or the terminal. The exit code line gains "arrêt", because an interrupt now counts as status 1.

The message about strong files in engine goes away, since engine decrypts them now. New entries are needed for the option conflicts. I can see the engine side using "give either --compat or --no-verif", and the stdin-versus-password message. For the staging failures I add "cannot make a private temporary folder below \"%1\": %2", "cannot stage standard input: %1", "cannot read standard input: %1" and "cannot write to standard output: %1". For encrypt and sfx I add "give either --strong or --compat" and "give either --compat or --no-checker". I am inferring those last two from the new flag groups; I still need to confirm the exact English wording in their parsers.

Edge cases sit in the text itself. The keys are matched literally, so the English side must be character for character what the code passes to tr(), including escaped quotes and the %1/%2 placeholders. The French must keep every placeholder, and "%1 Mio" in the sfx html limit stays. The default values 582417 and 618253 are still quoted, now framed as applying only to a compatibility format. Lines should stay within the width the other entries use so terminal output lines up.

For testing, a check that every string passed to tr() in the CLI sources has a French key would catch a mismatched key. I should see whether one already exists. Beyond that, I should render "vaultine-cli engine --help" and the encrypt and sfx help in French to confirm placeholders expand and the layout holds. I should also trigger one conflict, such as --compat with --no-verif, to see the French message with exit status 2.